Showing a form when no window system is installed goes ahead quietly: no window gets made, yet the form is positioned and its show handling still runs. Showing a form should fail loudly in that case. Plain controls should still work windowless, and the header should state what the window handle accessor returns.

Today Handle() makes the window only when none exists and WindowMayBeMade() allows it; where none may be made it returns 0. That contract sits in a comment on the definition, where callers reading the header won't see it, so I'm moving it to the declaration. ClientRect() leans on the same quiet behaviour. Without a handle it calls HandleNeeded(), and where no window may be made it keeps the last known ncInsets_. Its comment should say exactly that.

The real gap is in TCustomForm::VisibleChanging(). When it shows a form, HandleNeeded(), ApplyPosition() and DoShow() run even though no window can exist. I won't make Handle() raise, because windowless controls and ClientRect() rely on getting 0. Instead I'll call WindowSystem() first in the show branch, since it raises when none is installed. The IsLoading() early return still comes first, so loading a form doesn't trip it.

Tests should pin down four things: showing a form without a window system raises, DoShow isn't reached, Handle() of a windowless control returns 0, and ClientRect() still returns the size minus the known insets.